The home screen's controller keeps treating its figures as visible even when the screen is hidden or not yet shown, so it goes on working for a display nobody is looking at. The controller should know whether the figures are actually on screen, and that flag should follow the screen's visibility.

Today HomeView overrides showEvent only to re-render stale connection and telemetry state, and nothing reports visibility to HomeController. The controller therefore has no way to tell that the figures are off screen, so any figure-related work it does runs regardless of visibility. I want the view to tell the controller through a setFiguresOnScreen call. The view's own show and hide events are the natural place for this, rather than having the controller poll the widget or watch for parent changes.

The constructor sets the flag to false, because the widget is constructed hidden and the controller may otherwise assume it is visible. showEvent sets it to true before the existing stale-refresh logic runs, and a new hideEvent override sets it back to false. The header needs the hideEvent declaration. The controller side needs a look, probably to add setFiguresOnScreen and to decide what it pauses. A test should pin the flag through construction, show, hide, and show again.